Zooming with Ctrl plus the mouse wheel in the image viewer should keep the pixel under the mouse pointer where it is on screen, the way most image tools behave. The wanted behaviour is that after any mix of Ctrl-wheel notches in and out, the same image pixel sits under the unmoved pointer and the status bar reads the same coordinates and colour. This matters when the picture is zoomed larger than the window and scrolls. Without it, users lose their place after every notch.

The view already zooms through the menu commands kZoom100 and kZoomIn, and the status bar's third field reports "x N, y M :" followed by the colour under the mouse. What I need to guarantee is that a WM_MOUSEWHEEL carrying MK_CONTROL changes the zoom one step per notch and then re-positions the scroll bars, so the image point under the cursor stays fixed. The wheel message gives its position in screen coordinates, so the handler has to convert it to client coordinates before working out the image point. The anchoring only has something to act on when the picture is larger than the window. When it is smaller it is centred and there is no scroll offset to adjust, so the test starts from 200 %.

For the test I reuse ScrollToAndLocate to bring pixel (300, 200) near the middle, and I widen its comment to say it assumes a scrolling, not centred, picture. Then I move the mouse there and record the status text. I convert the point to screen coordinates and send two notches in and one out, which is 300 %, 400 % and back to 300 %. Mixing directions covers both paths and makes rounding errors build up if the anchoring is off. I assert "Zoom 300 %" in field 1, then send the same mouse move again and require field 2 to match exactly.

Edge cases: the clamping of scroll positions at the edges could break the anchor near a border, so a pixel well inside the image keeps the test honest. A delta of several notches at once also needs a look in the handler, though one notch per message is what the test sends.